The checkout pay paths (card, vorla and the choose handler) call PlayVoice with a bare number, 234, for the touch sound. The same bare voice and message numbers are scattered through the cash checkout, menu and cart code too. A reader cannot tell which prompt plays, and a typo plays the wrong sound without any warning. These calls should name the prompt they mean, and the sounds the kiosk plays should stay exactly the same.

In this file, each of card, vorla and choose plays the touch feedback with mainDevices().PlayVoice(234) when the user presses the button. In choose, that happens before the empty-cart check. Nothing at these call sites says that 234 is the touch click. The neighbouring checkout code uses 214 for the printing-receipt prompt and 211 for take-change, so the numbers are easy to confuse. The fix is to give each prompt a name in one shared header and have every caller use that name. Adding a local constant per file would leave the meaning duplicated and free to drift apart. The same sweep is replacing the message indices (msg(6) and similar) and the main-screen command numbers in the other files, so this file should match them.

Here I include core/devices/VoicePrompt.h and swap the three 234 literals for Voice::Touch. Control flow stays as it is, including enable(btn, false) running before the sound in card and vorla, and the early returns. The thing to confirm is that Voice::Touch resolves to 234 and that PlayVoice accepts the named value without a cast. A test, or a static_assert in the header, should pin Touch to 234, PrintingReceipt to 214 and TakeChange to 211. The other PlayVoice callers across the project still need checking for leftover literals.